The stored settings for the tray icon and the global show/hide hotkey do nothing today. The app should pick up those switches when it starts and whenever settings are reloaded, and should drop the tray icon and hotkey on exit. Without that, users who enable them get no tray and no hotkey.

At present, start() only restores the session, reloadSettings() reapplies runtime and pane settings and refreshes the menu titles, and requestExit() persists the workspace, sets m_closing and flushes the config. Nothing reads the tray or hotkey switches. The backends are being registered in runWindowed through TrayService::useBackend and HotkeyService::useBackend, so HomeScreen only has to act on the switches. I call syncTrayAndHotkey() first thing in start(), and again after applyPaneConfig in reloadSettings(), so a change in the settings takes effect without a restart.

The sync is a coroutine (runTrayAndHotkeySync). A settings reload can arrive while a run is still going, so the two flags m_desktopSyncRunning and m_desktopSyncAgain fold those calls into one more run, and the last stored state wins. On exit, disableTrayAndHotkey() runs right after m_closing is set, before the shutdown coroutine starts, so the icon and the grab are released. Tests should check that overlapping sync calls end on the final state, and that after exit no tray icon or hotkey is left.